When the program sits in a folder whose name the ANSI code page cannot hold (for example a Polish name under code page 1252), registering its file types in an 8-bit build writes a narrowed copy of its path into HKEY_CLASSES_ROOT. The open, print and icon entries then name a look-alike path that is some other folder or no folder at all. Double-clicking a document fails to start the program or starts the wrong one. The registry entries must name the program's real path exactly, in both the 8-bit and the Unicode builds.

Today RegisterShellFileTypes asks GetModuleFileName for the program's path into a TCHAR buffer of MAX_PATH and builds the quoted command and the DefaultIcon text from it as CStrings. SetKeyValue then writes them with RegCreateKeyEx and RegSetValueEx using TCHAR strings. In the Unicode build this is harmless. In the 8-bit build the path has already been through the code page before the registry sees it, so any character the code page lacks comes back as '?' or as a best-fit look-alike. Windows stores that narrowed text, and every "open", "print" and "printto" command and the icon reference then point at the wrong path. I cannot repair this when writing, because the damage is done as soon as the path is fetched as TCHAR.

So I will keep the path in UTF-16 from start to finish. I will get it through the shared module-file-name helper that the neighbouring code now uses for the exe name, the help file and the language library path. If that helper returns an empty string, the function returns early, because registering commands without a program is worse than registering nothing. SetKeyValue will take std::wstring for the key name and the value and call RegCreateKeyExW and RegSetValueExW. The byte count becomes (size + 1) * sizeof(WCHAR), which keeps the terminator just as the TCHAR version did. Every caller passes nullptr as the value name, so I will drop that parameter. All writes go to the key's default value, and an unused parameter would only invite a TCHAR string back in.

I considered a smaller fix that keeps the CString plumbing and widens only at the end. I rejected it because that conversion would widen text that has already lost characters. The document-template strings (file type id, type name, filter extension) are different. They come from GetDocString as CString, and the program's own resources define them. I widen those with the text-conversion helper right before building key names. The type id becomes a wide string once, so the subkey paths and the extension's value are built from the same text.

Some edge cases still need care. The extension check still requires a leading '.', and that test stays on the CString. The type id still gets skipped when GetDocString fails or returns an empty string. The quoted-program format and the "%1"…"%4" placeholders must come out exactly as before, just as wide literals.

Another change lands in the same file. AfxFullPathOf now fills a CString passed in rather than returning one, so the FilePrint/FilePrintTo branch of ProcessShellCommand has to build the full name into a local before passing it to AfxReportUnheldName. The unheld-name refusal itself stays as it is. I should also check that any other caller of SetKeyValue in this file or elsewhere builds with the new signature.

A test should run the program from a folder whose name contains characters outside the test code page, then call RegisterShellFileTypes. It should read the results back with the W registry calls and check that the open command is exactly the quoted UTF-16 path followed by the quoted %1 placeholder, that DefaultIcon is that path plus ",0", and that the extension key names the type id. It should also check that nothing appears under a look-alike path. A second case should fake an empty module path and check that no keys are written.